When a state is deleted in a diagram, the cascade to the diagrams below also removes same-named states that sit in a different object, or that belong to no object. A state should only be treated as the same when it sits inside a copy of its own parent object. Deleting "on" inside Alarm should leave Other's "on" and a loose "on" alone.

Today CascadeThingBelow asks DiagramsBelowHolding for the diagrams below root that hold `name` itself. For a state, `name` is something like "on", so any lower diagram holding a state of that name counts. That includes one inside an unrelated object, and a loose one with no parent. The deletion then reaches into those diagrams and removes states it has no business touching. The cause is that the lookup keys on the state's own name and not on the object that owns it.

My fix is to look up diagrams holding `parentName` whenever it is non-empty, and fall back to `name` for things. Where the parent object is not present, nothing goes.

I still need to check the per-window step inside the loop. It should match state and parent together, so that within a diagram that does hold the object, only the state inside that object is deleted. A test should set up the same state name in three places: inside a renamed object, loose, and in a sibling diagram. It should confirm only the copy inside the matching object is deleted. The large fixture also needs to gain same-named states under other objects, and its expected row count must be updated.